The game plays no sound. There are no effects, such as the one due when the title screen is left, and no music when a tune is chosen. Only placeholder comments stand where sound should happen. The game needs effects and music, with MIDI playback, and headless runs must stay silent and open no device. Sound errors should reach the user in a readable message box.

Right now `TForm1` keeps only `CurrentMusic` and a `UseMusicLibrary` flag. `StartMusic` copies `NextMusic` and plays nothing. The title handler has a comment where effect 35 belongs, and init steps 15–16 are deferred. I'll give the form a `sound::SoundSystem` owned through a `unique_ptr`. Init builds a silent one when headless and the SDL one otherwise. `UseMusicLibrary` then follows what the system reports. The idle loop must call `Update()`, and shutdown must stop the music and shut the system down.

The sound system raises errors from outside init. That makes the message-box lambda local to init the wrong place, because it captures the local `windows`. I'm moving it into a member `MessageBox` that checks a `ToolkitReady` member. That member records whether the GTK toolkit came up, separately from whether the pre-game windows run. Message boxes then use GTK even when the command line chose the display. Sound opens before the toolkit, so an early error has to fall back to the platform box. `ShowMissionError` should use the member too, so it also gets CR-to-LF conversion. A test should pin down that headless runs use the silent system and that messages typed with `\r` show with newlines.